The Windows stub layer used by the host tests cannot answer two kernel32 queries. One asks for the system Windows directory. The other is the newer temp-path query, which only some kernel32 versions export. Code that looks for either cannot be tested on the host. Tests need to set the Windows directory, with a sensible default. They also need to choose whether the newer temp-path query exists at all, so that both the present and absent cases can be exercised.

The wide stub already scripts several paths. GetTempPathW, GetModuleFileNameW and GetCommandLineW each have a global value, a setter in the stub namespace, and a reset in ResetWide, and the two that take a buffer hand results back through Deliver. I want the Windows directory to follow the same pattern. It is a global defaulting to "C:\\WINDOWS" with no trailing backslash, set by stub::SetSystemWindowsDirectoryW, and GetSystemWindowsDirectoryW passes it through Deliver. ResetWide has to restore that default so tests stay independent.

GetTempPath2W is different, because real callers probably find it through GetProcAddress and fall back when it is missing. A plain string is not enough, so I keep a separate "set" flag. stub::SetTempPath2W with a null pointer means kernel32 lacks the function, and that is the default after reset. Without the flag, GetTempPath2W returns 0. I also expose stub::HasTempPath2 so the file stub, which declares it itself, can report the function as present when looked up. I choose a flag over reusing the existing ProcAvailable state so that giving the path and making the function available is one step.

Tests should pin down several things. The default directory is returned with no trailing backslash, and an override comes back through Deliver's usual size handling. The newer temp-path query is unavailable after a reset and returns the scripted path once one is set. A null setter clears it again.